Loading a bench file has three problems. A key given twice in one object, such as "slot" or "r0", is silently accepted and only the last value is kept, so a typo in the file goes unnoticed. A file nested extremely deep, even inside a comment, can exhaust the stack. On a large bench, duplicate-address and meter-wiring checks slow down with the square of the number of instruments. The loader should refuse repeated keys, except comments starting with '_', and refuse nesting no real bench needs. Each refusal should be one short line naming where in the file it happened. Large benches should load in linear time.

Right now `parse` calls `json::parse` on the text and turns a `parse_error` into a failure. Everything else works on the finished value. nlohmann's parser keeps the last of two equal keys in an object. The value cannot show that a key was repeated, so once parsing is done that information is gone. A value nested a hundred thousand levels deep also parses fine. However, the library's recursive operations on it, such as destruction and copying, can run out of stack before any check of mine runs. Both problems have to be caught before the value exists.

I'll write a SAX handler, `Screen`, and run it with `json::sax_parse` over the text first. It keeps only a vector of open frames. Each frame records whether it is an object, the key currently being read, how many items a list has begun, and the set of keys seen so far. It never recurses. When a frame is opened past `kMaxDepth` (64), it stops with a message. The format uses eight levels and comments add a few, so 64 leaves room. A repeated key is refused unless it starts with '_', because comments may repeat. An empty key still counts as a real key. Syntax errors come through `parse_error` with the same "not valid JSON (...)" wording as before.

Once the screen passes, I parse again into a value. Parsing twice is linear and simple. The alternative, a DOM-building callback that could also see repeats, would tangle the two jobs, and the screened text is known to be safe to build.

The message names the place as a JSON pointer built from the open frames. For a list I use items minus one, which is why `open` counts the new list or object as an item of its parent before pushing. Object keys are escaped with ~0 and ~1. The pointer is bounded at `kMaxMessage` while it is built and then cut to half of `kMaxMessage` through `shown`, because a 100000-level input must still give one short line. At depth one the place is "the top-level object". Unfinished input that is only a run of '[' hits the depth limit before its syntax error. That is fine: the error lands where the problem starts.

The quadratic parts are the duplicate-address loop over `b.instruments` and `checkWiring`, which scans every instrument with `sameAddress` for each meter. I'll build an `unordered_map` from an address key to index while the instruments are pushed. Its `emplace` failing is the duplicate check, and `checkWiring` takes the same map. That needs a `core::addressKey` that upper-cases ASCII letters, matching what `sameAddress` treats as equal. I'll declare it next to `sameAddress`. The runtime lookup of a loaded instrument by address probably wants the same kind of index, and flash file naming may be better built on the key too. Both need a look. Two smaller fixes: `j.value("instruments", json::array())` and `j.value("meter", ...)` return copies, so I'll use `find` instead of copying the whole list.

A test should feed deep '[' nesting under instruments and expect "nested deeper than 64 levels at /instruments/0/0/0". It should do the same for deep objects inside a `_note` comment, and for an unfinished run of '['. It should refuse "slot" twice in /instruments/0, "instruments" twice in the top-level object, and "r0" twice in /instruments/0/mezzanines/1/channels/1. Every error should stay under 400 characters with no newline, and nothing should be left loaded. A file that repeats '_' keys at several levels must still load.